If start-up fails before the console stream exists, an error message such as a fatal error gets lost and the process can misbehave. The message should still reach the front end. A fatal error during start-up should end start-up cleanly through start-up's own context.

Today print_error_text goes straight to stream_put_string on console_stream. If an error is raised during start-up before that stream is built, there is nothing to write to. I need to check what that does, but at best the message is lost. I can't fall back to the stream machinery, so in that case I write "error: ", the message and a newline directly through console.write_string, if the front end provided one. I skip the printing_error flag and the colour handling there, since neither matters without a stream.

fatal_error only unwinds to a top-level context that has a tag. During start-up there is probably no such context yet. It would then fall through to the exit hook and exit(3) without start-up's own context getting the break. So, after the top-level search, I walk the chain again and unwind to the first context that accepts CX_BREAK. A test should raise a fatal error before the console stream exists. It should check that the text reaches write_string and that control returns through start-up's context rather than exiting.